Two problems with checking written and downloaded images. First, the quick look inside an image attaches it read-only, checks it, then detaches it without looking at whether the detach worked. If hdiutil refuses, the image stays attached, even when a failed check is about to remove that file. Nothing may stay attached after a check. Second, when asr restores onto an APFS target, the container is replaced, and asr does not always name the restored device. The post-write check then needs the image's own volume name so it can find where the write landed.

Today `quickCheckImage` does everything inline. It runs `hdiutil attach -readonly -nobrowse -noverify -plist -mountrandom` into the temporary folder and parses the plist with `readAttachOutput`. It cleans up when the output cannot be read or nothing was mounted. Otherwise it runs `checkDrive` on the first mount point and calls `detach(mountPoint)`. That `detach` returns nothing and its header says the outcome is not examined. A refused detach therefore goes unnoticed, and the image stays attached. That is worst after a failed check, when the caller is about to remove the image file.

The second need comes from verifying writes. An APFS target's container is replaced by the restore, so the drive's old identifier and name no longer lead to the written volume. When asr does not report the restored device, the fallback is to look on the same drive for a volume carrying the image's volume name. To get that name I have to look inside the image the same way the quick check does: attach read-only, read, detach.

Copying the attach sequence into a second function would duplicate its two cleanup paths. Instead I move it into a helper, `attachReadOnly`, which takes the macOS path and returns the first mount point plus the whole-disk device. It returns nothing when the image cannot be opened, and it keeps the existing cleanup for unreadable output and for attached-but-unmounted images. Release goes in a matching helper, `letGo`. It detaches the mount point. If that is refused and a device is known, it detaches the device. If that also fails, it detaches by image file through `detachImageFiles`. If even that detaches nothing, it logs an error through `Utilities::logError`, since there is nothing more to try.

To make this work, `detach` in the other file has to return whether hdiutil detached. Its header comment and the one on `quickCheckImage` must say so. `quickCheckImage` becomes a short composition of the two helpers. `imageVolumeName` reads `DiskUtility::diskInfo` on the mount point, lets go before looking at the result, and takes "VolumeName". It returns nothing when the info is missing or the name is empty, so callers never match on an empty string. The callers in the write verification still need a look to make sure they use this only as the fallback when asr names no device.

Edge cases: the device can be empty when the plist gives no first device, so that step is skipped. The path passed to the file-based detach is the same macOS path used to attach, which is what `detachImageFiles` matches against. `diskInfo` may fail on an oddly named volume, and that counts as no name. The image is always let go of before the name is examined, so the lookup leaves nothing attached whatever its outcome.

A test should write one image to an APFS volume and an HFS stick at once, once with asr naming the device and once with an asr that only prints progress. Both must verify, and the read-back must happen at the mount points of the container's physical store and the stick's partition, where the image's volume name now appears. A further test should make hdiutil refuse the volume detach and confirm the device detach follows, leaving nothing attached.